Case-insensitive comparison of ASCII text is written out separately in several places: the main form's list lookup, the known-service id lookup, and the settings store's name matching and boolean parsing. Each copy carries its own uppercase helper. This duplication invites drift. The code should use one shared, consistent rule for ASCII case-insensitive equality, and every current behaviour should stay exactly as it is.

In this form file, ShownEntry finds the index of the list entry whose text matches the control's text, ignoring case. It calls a local SameTextIgnoringCase built on a local UpperAscii. Elsewhere the same logic appears as SameIdIgnoringCase, which compares against a C string by walking to the terminator. SameNameIgnoringCase takes string_views. Tdm::GetBool uppercases the whole value into a new string and compares it with "FALSE". All of them fold only 'a' to 'z', so behaviour on other bytes is identical everywhere. I'll put one SameIgnoringAsciiCase in data/TextList and include it here, delete the local helpers, and switch the callers.

The shared function has to accept std::string, string_view and const char* arguments. It also has to keep length mismatches false and must not read past the C string's terminator. Non-ASCII bytes must still compare exactly. Tests should pin down that equal strings differing only in case match, that a prefix doesn't match in either direction, that empty strings behave correctly, and that GetBool still treats "false" in any case as false.